When a profile fit is rejected, its results stay in the profile parameters. The plot, the dialogue and the output record show them, which is right. The trouble is the next fitting command (the preprocess dialogue or autofit): it copies those rejected values into its start-value fields and begins from them. After a least-squares error those can be a width of 0.004 and an eta of 1.7. Only an accepted fit should pass its results on. After a rejection, the next command should start again from the values the user had entered. Any value the user has set since, for example by reading a parameter file again, must be left as it is.

Today FIT_REFLECTION fits, classifies and fills the results, and leaves P holding the fitted values whatever the verdict. PREPROCESS_DIALOG and AUTOFIT then call SHOW_FIT_CONTROLS, which copies P into the start-value fields. So a rejected fit's nonsense becomes the next start. I could restore P inside FIT_REFLECTION on rejection, but then the plot, the dialogue and the output record would lose the rejected results they are meant to show. Instead I'll snapshot P before the fit, split the current body into an internal fit_and_classify, and record the start values, the result and whether the verdict was accepted at the end. Before its first SHOW_FIT_CONTROLS, a fitting command restores the start values, but only for a P(k) that still equals that fit's result.

The comparison has to be bitwise, through memcpy, because a failed fit can leave a NaN, and NaN never compares equal to itself. The kept state is cleared once it has been used, so a second command restores nothing. An accepted fit also drops anything an earlier rejection kept. The test should cover four cases: an accepted fit carries its results; an accepted fit after a rejected one still carries its results; a rejected fit gives back its start values; and a rejected fit followed by new FWHM and eta values keeps those two new values. A second call must change nothing. I'll pull the shared "refine everything, no tests" setup into a support helper so both tests can use it.